Looking up which stored template files a document class keeps gets slower as the whole file catalogue grows on PostgreSQL, even when the class itself is small. The set of names returned must stay the same, but its cost should track the class's own templates, not the catalogue size.

keptFileNamesOfClass currently joins ZQ_DocTemplateFile to ZQ_DocTempDetail on DocFileName, filters by DocSortID and a non-null FileContent, and returns the distinct file names. Once a class holds a few hundred templates, PostgreSQL probably switches to a hash join that scans the entire file table. That work grows with every template anyone stores, not with the class being asked about. I want to start from the detail rows of the class and, for each one, do a keyed look-up into the file table.

I'll rewrite the query to select distinct d.DocFileName from the detail table, checking with a correlated subquery (select 1 … limit 1) is not null that a matching file row with content exists. I use that form rather than a join so the planner is less tempted to hash the whole file table. The result set should be identical: the names are equal through the join condition, and distinct still removes duplicates. The bound parameter stays classCode. It is worth confirming that DocFileName is indexed on the file table, or the per-row probe gains nothing. A test should pin down that names without a file row, or with a null FileContent, are excluded, and that duplicate detail rows give one name.